When files of different point formats or attribute sets are merged, the reader says one difference several times. Point types that differ get a point-type warning, a point-size warning and a note on the merged point type. Attribute counts that differ also get a point-size warning. The warnings are noisy and hide what matters. Each difference should be said once, by its most telling message: the merged point type when it is not the first file's, the point types when the first file's type holds every field, the attribute differences for described bytes, and record sizes only for extra bytes that no descriptor names.

Today an open of several files compares point types and record sizes on their own terms. Take files of types 1, 3, 3 and 0. The reader warns "files have different point types: 1 vs 3", then "files have different point sizes: 28 vs 34", then that the merged points are of point type 3. Files that differ only in their number of attributes also get a point-size warning such as "28 vs 32" or "32 vs 36", ahead of the attribute-count warnings that already name the files. The size of a record is the sum of the point type's fields and the extra bytes. So a size warning mostly repeats a difference that another warning already explains.

The cause is probably that the size check looks at the whole record length. What I want it to look at is only the bytes beyond the point type's fields that no descriptor describes. Those bytes have no other message. Everything else in a record is covered by the point-type or attribute warnings. The undescribed case is a file with two extra bytes and no descriptor beside plain files, and it should give "files have different point sizes: 28 vs 30" and nothing else.

For point types there are two outcomes. If the merged type differs from the first file's, the note about the merged point type says all of it, so the plain type warning goes. If the first file's type already holds every other file's fields, as with 3, 1 and 0, no merged type is announced. Then "files have different point types: 3 vs 1" is the only word, and it is still worth saying once.

I considered just dropping the size warning whenever a type or attribute warning fires. That is simpler, but it would hide undescribed bytes in a file that also differs in type. I also considered dropping the size warning entirely, but then undescribed bytes would go unsaid. Comparing the undescribed remainder is more exact than either. The buffered tool probably reads tiles through the same comparison, so its per-tile type warnings need a look to confirm they come out as one line a tile. A layer file's check of record length may be separate code, and I leave it alone here.

The test table should pin down several things. For 1, 3, 3, 0 there is only the merged-type note. The new case where the first type holds the others gives only the type warning. The attribute-count, descriptor and later-file cases no longer have size lines, and their attribute lines keep their order and file names. The undescribed-bytes case gives the single size warning. The comment above the test should say which warning speaks for which difference.